Downloads that go through the wrapping store, which reports saves to its owner, always start again from the first byte, even when the underlying store keeps part files and could continue an interrupted download. Resuming should work through this wrapper too.

This wrapper holds a `store_` and forwards `save_version_stream_at`, calling `owner_.after_save(version)` after each save. `StorageStrategy` now has virtual hooks for resumable downloads: `part_file_path`, `part_file_size`, `continue_version_stream_at` and `discard_part_file`. Because the wrapper does not override them, it gets the defaults. Those report no part file, so `VersionDownload::run` treats the location as not resumable. The default `continue_version_stream_at` also falls back to a plain save. The inner store's part files are never used.

I forward all four to `store_`. For `continue_version_stream_at` I also call `after_save`, the same as `save_version_stream_at`, so the owner hears about a finished download either way. The call comes after the inner call returns, so if that call throws, no save is reported and the part file stays for a later attempt. A test should wrap a store that keeps part files and check three things: the wrapper returns the inner part-file path and size, a continued download reaches `after_save` exactly once, and discarding through the wrapper removes the inner store's part file.